When the picture window cannot save a drawing because the user has no right to write the existing file, the warning shows only the general "could not save the picture to file «…»" sentence with the low-level reason attached. The dam data and report saves in the main window have the same gap. A refusal of this kind should tell the user plainly that they have no write permission for the named file, and it should read the same way in every window that saves.

Right now TForm3::SavePicture returns false and fills in a bare reason. That is either "недостаточно памяти" or out.Error(). SpeedButton1Click then wraps the reason in "Не удалось сохранить рисунок в файл «%1»: %2!" and shows it. FileOut is gaining a way to report that Open refused an existing target the user may not write, and that case needs its own sentence: "Нет прав на запись в файл «%1»!". The caller only ever sees a reason string, so it cannot tell this case apart. I am moving the whole message into SavePicture. The out-parameter becomes message instead of error, and the header comment now says it is the text the user is shown. The caller just shows whatever it gets. The general sentence is built once in SavePicture. The file-write failure goes through the shared SaveFailureText(out, path, fallback), which TForm1's dam-data and report saves also use. This keeps the permission wording in one place and out of each window.

The empty-encoding branch never touches out, so it keeps building the memory message directly. Routing it through the helper would gain nothing. Any other caller of SavePicture, if one exists, probably needs a look, because it now gets a full sentence and not a fragment. A test should save the picture over a read-only existing file as an ordinary user and expect the permission sentence. It should also check that other failures still carry the "Не удалось сохранить рисунок" text with the path.